A tiny datagram on the sight's picture feed can claim an enormous image, such as 8192 × 8192. The render thread then commits memory for the claimed size before it finds out anything is wrong. Pictures whose header claims more than the sight can show should be turned away early. They should be counted on their own, and a few log lines about them should be emitted without flooding the log. A full-HD picture must still be shown.

At present SnapImage decodes every received datagram with codec::decodeJpeg. A failure only bumps `undecodable` and logs the codec error at info level. Because the pixel buffer is sized from whatever the header claims, a few hundred bytes can force a huge allocation. The later step that drops an outsized buffer only cleans up afterwards and does not stop the peak. My plan is to pass feedPictureLimits() into the decoder so the header is judged first. When codec::lastDecodeRefusal() reports a refusal, I count it both in `undecodable` and in a new `refused` counter in FeedStatistics. I considered checking sizes after decoding, but that comes too late to help.

Warning on every refused datagram could flood the log, since a hostile sender can repeat the same picture. So the header gets a `refusals_` member of type sightview::RefusalLog. It is mutable because operator() is const, and it is used only on the drawing thread. It returns a line only a few times per minute, and I warn only when that line is non-empty. The comment about outsized buffers also needs updating. The render test should check four things: the refusal counter rises, no picture is shown, peak resident memory (VmHWM) grows by less than 16 MiB, and a 1920×1080 picture still reaches the panel afterwards.